Today `kolvware-cli report rtf` refuses to run unless `--template` is given, and it only accepts a path to the template file. A user who just wants the standard report, or wants a template they keep in the window's data folder, must dig out the full path every time. The window itself finds these templates by name. The command-line tool should do the same. With no `--template` it should use the standard template. A bare name should be looked up in the user's data folder and then among the templates installed with the program. A name found nowhere should still fail, and the message should quote what the user typed.

Right now `templatePath_` is a required option, and `templateReport` hands it straight to `ReadWholeFile`. The value is only ever treated as a path relative to the current directory. Leave it out and CLI11 stops with exit 2 and "--template is required". Give a name like "standard.kvl" and it fails with "cannot be read" unless the user happens to be standing in the right folder. The fix is to drop `required()`, default the option to `kStandardTemplateName`, and resolve the given value before reading it.

Resolution order matters. If the value names an existing regular file, it wins as-is, so current uses with explicit paths keep working. If it has a parent path, such as a relative or absolute path to a missing file, I don't search. I return it unchanged so the read fails and names it. Only a bare name is searched: first the data folder, then the installed templates. The data folder is `$XDG_DATA_HOME/kolvware` when that variable is absolute, otherwise `~/.local/share/kolvware`, which is where the window keeps its templates.

For the installed templates I don't want to hard-code a prefix. I resolve `/proc/self/exe` and go from its parent to a build-time relative path, `KOLV_BIN_TO_TEMPLATES`. That way the build tree and any install prefix both work. The build files still need to define that macro, which is a change elsewhere. If the symlink can't be read, the path comes out relative and the lookup simply misses. If nothing matches, I return the original string so the error quotes exactly what was typed.

The help text on `--template` should say that a name is accepted. Tests need adjusting too. The "--template is required" case goes away. A new case should pin down that an unknown bare name exits 1 with "\"no such template.kvl\" cannot be read". Running without `--template` should probably produce the standard report once the templates are reachable from the test binary.